While a program runs and draws into a panel, every yield to the event loop re-places the panel widget and its scroll bars. When the drawings keep growing a little past the page, out of sight, each step changes a bar's range, and each range change repaints the whole bar. A long run therefore spends much of its time repainting scroll bars for growth nobody can see. Small, unseen growth during a run should leave the bars and the widget's extent alone. They should catch up once the growth becomes large or visible, and at the next full sync.

Right now `PanelView::Sync` always calls `PlaceScrolled(panel, content_)`. `Form1::Yield` calls `SyncPanels`, which syncs every resized panel on each yield of a run. So every yield re-places the bars. Whenever `content_` has grown, their range changes and the whole bar repaints, even when the growth lies entirely outside the shown part of the page. Repainting the drawings is already limited to `ShownPart()`. The bars are the remaining cost.

I plan to give `Sync` a `settle` flag that defaults to true, so every other caller keeps today's behaviour. Only `Yield` passes false, through `SyncPanels(false)`. When not settling, I skip placement if a new check, `GrowsOutOfView`, allows it. Placement is skipped only when the recorded `placed_` state matches on everything except content: the same panel rect, `page_`, `zoom_`, visibility and both bar values. Content must not have shrunk on either axis, because shrinking could leave the bars pointing past the end. The on-screen growth must be less than an eighth of `ShownSize()` in each direction. The grown region, the new content rect minus the old one, must also not intersect the view rectangle at `page_.topLeft() - pos()`. If `placed_` is empty, nothing has been placed yet, so the check must return false and force placement.

I prefer this bound to a timer or a throttle. It keeps the lag bounded in pixels, and anything visible or large still gets placed at once. Tests should cover a few things. A small, unseen growth at a yield leaves the bar ranges unchanged. Growth of an eighth of the view or more, or growth into view, does re-place. Any change to zoom, scroll value or visibility re-places. A settling sync always catches up.